When a web request needs credentials while a modal dialog is open, the password prompt shows up without a parent and is not centred over the dialog that triggered it. The prompt should appear centred on the page that asked for the password, so users see it in context.

Right now DialogPasswordPrompt::AskPassword marshals onto the GUI thread with ui::GuiThread::Run and builds a PasswordDialog from the user name alone. It has no parent, so the window system places it wherever it likes, often away from the wizard page that is waiting on it. The prompt is always raised from inside a running modal dialog, so the natural parent is whichever modal dialog is currently active. I'll pass ui::ActiveModalDialog() from ui/Dialog.h as the second constructor argument. That saves threading a parent widget through the web prompt interface, which has no notion of widgets.

PasswordDialog probably needs a constructor overload, or a default parent argument, that forwards the parent to QDialog; I still need to check that. If no modal dialog is active, ActiveModalDialog should return null, and the prompt then behaves as it does today. A test should confirm that the prompt's parent is the active modal dialog, and that it falls back to no parent when none is open.